An ODBC partner's connection test can hold up the agent. When a partner's database server accepts the connection and then never answers, the FreeTDS login waits for ever, and the window's thread waits with it. This happens at the start, on a poll and on Apply. The agent should stay responsive. A poll round should wait for a switched-on but inactive partner's test only within its answer time-out, and a partner switched off mid-test should be given up at once. Peers that heard "no partner active" during the start should then hear the real status without having to ask.

In this test class, makeHandler builds an IntegrationHandler with the partner list, sets a 20000 ms answer time-out and hands the handler back at once. That was fine while a partner's connection test ran on the calling thread, because by the time the constructor returned every partner was already tested and marked active or not. I am moving those tests off the window's thread, so a handler can now come back while Corum Clear is still mid-test. Any test that polls straight away would then see the partner as inactive, and its result would depend on timing.

I don't want each test to spin on its own wait. The shared fixture header is gaining a helper that waits until no partner of a handler is still testing, so I include that header here and call the helper in makeHandler. makeHandler returns a pointer, so I can't QVERIFY inside it. I issue a qWarning when the wait fails, and the test that follows will fail visibly on its own.

The existing test about kinds a partner does not want needs a fix as well. Such a partner is still tested but the round no longer waits for it. The log line "Fetching Corum Clear details" can therefore appear after timerPoll returns, so I wait until the partner has stopped testing before comparing the logged lines.

Two new tests pin down the behaviour I'm after. The first makes Corum Clear enabled but inactive and holds reads in the fixture's view so the test hangs. It is data-driven. In one row the answer time-out is 1000 ms, and the round must finish with false and log "no answer in time from corumclear". In the other row the time-out is 600000 ms, so ending early can only come from the switch-off. After the hold is confirmed I call setEnabled(false) and expect the round to finish without that log line. That relies on PollRounds treating activeChanged as the test's answer. In both rows I check that the round ended while the partner was still testing, that getScripts was never called, and that the partner's prescription window still equals the stored start. Then I release the reads, wait for the test to end, and check that the partner is active only when it was not switched off. After switching it back on if needed, a second poll completes and queues "corum-clear-30", which shows the window stayed in place and the later poll reads it.

The second test covers the peers. I hold the read before constructing the handler so that the start's test hangs. A greeted peer asks for status and is told "false|Tavrin Integration cannot connect to any integration partners." while the test runs. Once I release the read, the peer should get a second message, "true|Tavrin Integration is active", without sending another request. Both messages are compared exactly.

Two edge cases need care. A failing assertion must not leave the fixture's reads held, so each test releases them through a qScopeGuard. The prescriptionPollFinished slot captures the partner's testing flag at the moment the round ends, because by the time the spy is checked the test may already have answered. The generous waits, 20000 and 30000 ms, keep a slow machine from turning timing into a spurious failure.